Several readers and the terminal key handling each declare their own local constants for ASCII control bytes such as line feed, carriage return, tab, escape, end-of-file, delete and blank. The names and types disagree from file to file. The same codes should come from one place, so every reader means the same thing by them.

In this file, KeyForByte declares a local constexpr kLineFeed of 0x0A. It uses it so that a bare line feed in the Alacritty dialect becomes an Enter press through pckeys::Press(scan::kEnter, extra_mods). Every other byte goes through pckeys::TypeAscii. The paste reader, the UTF-8 text reader, the ANS art reader and the screen file reader each keep private copies of the same codes. Those copies use different names (kReturn, kCarriageReturn, kEscape, kEsc) and different types (char, char32_t, uint8_t). I'm moving all of them into one shared screenkit/ControlCodes.h under an ascii namespace. That is better than keeping scattered per-file anonymous-namespace constants, which can quietly drift apart.

Here I only include that header and compare against ascii::kLineFeed. The behaviour stays the same. A byte of 0x0A still maps to Enter only for kAlacritty, and every other dialect still falls through to TypeAscii. The header's constants have to be uint8_t, and the other readers compare them against char, char32_t and uint8_t values, so their conversions need a look. For tests, the existing key mapping test should keep confirming that LF gives Enter under Alacritty and is typed as ASCII otherwise.